Writing SPED_EFD lines to the database holds up generation of the TXT file. Once the lines are ready, the file could be written from the local copy of the lines. The database write does not have to finish first, and generation should not wait on a slow database. One guarantee must hold. If any of the last lines fails in the database, the new file must not replace the previous one and no leftover files may remain in the folder. The lines recorded before the failure must stay in the database.

Today PercorrerLinhas has to be called after ConfirmarGravacao, so GravarArquivoTxt writes the TXT only once every line has reached SPED_EFD. LinhasEmEspera covers only one case: lines that arrive while the previous generation's rows are still being cleared. They are all delivered at once through Esvaziar. When the database falls behind at other times, generation waits. I want the temporary queue to also absorb lines that arrive while the database lags. The writer pulls them in arrival order, and the file is built from the local copy instead of from the database.

Letting the file be written earlier moves the point where database failures surface. Any of the last lines can still fail while the TXT is being written. For that reason GravarArquivoTxt calls g.sped.ConfirmarGravacao() after saida.Fechar() and before the new file takes the previous one's place. A failure there throws and leaves the old file alone. The other option, writing the file only after the whole database write, is exactly the stall I am removing.

The queue becomes the tricky part. Writes and reads now alternate on the same temporary file, and a full write buffer can cut a line at any byte. The reader must never go past what has actually been flushed. I also want the temporary file to start over whenever the queue empties. These points need tests with interleaved pulls and arrivals, including lines larger than the buffer. The generation test should use a trigger that raises on the 9999 record. It should check that the old file still reads "ANTERIOR" and that the folder holds nothing else. It should also check that exactly one error dialog appears, EmGeracao is false, and the two earlier lines remain in SPED_EFD.